Selecting a distribution does far more computing than it needs to. While a selection rewrites each parameter field, every parameter text it sets recomputes the quantile and function-value panels, and the selection then refreshes them once more. Most of these computations repeat one already done at the same distribution, parameters and argument. Each distinct state should be computed only once during a selection. The panels must still end with exactly the values that typing the shown parameters into a fresh shell would give, to the last digit and with the same status.

Today `selectDistribution` records the selection, then calls `refreshParameterLabels`, `refreshParameterFields`, `refreshQuantile` and `refreshFunctionValues`. `refreshQuantile` always calls `selected().quantile(q)`. `refreshFunctionValues` always calls pdf, cdf, survival and hazard at x. `showResult` takes a raw value, reads `selected().status()` right after the call, and stores a `Result` in `results_`. Rewriting the parameter fields recomputes the panels for each text it sets, and the final refresh recomputes them again. So a single selection repeats the same work at the same state several times.

I want a small memo for each panel, keyed by a `PanelState`: the selected distribution index, its four parameters and the argument. The quantile memo holds one `Result` and the function-values memo holds four. I store into the memo only while a `selecting_` flag is set, and I clear both memos when the selection ends. Outside a selection the memos stay empty, so a lookup never hits there. Keeping the memo alive across selections would risk serving a result after the parameters or the distribution change in ways the key might not capture, so I scope it to the selection. I store the whole `Result`, not just the value, because a cached status has to come back too. That means `showResult` gains an overload that takes a `Result`, and the existing double version routes through it after reading the status.

The key must be taken before the panel's calls. An operation may round whole-number parameters in place, so the parameters read afterwards would not match what the caller wrote, and a later lookup with the written values would miss or mismatch. I also have to make sure that `PanelMemo` exists with `find`, `keep` and `clear`, and that the header declares the flag, the memos and the new methods.

The risk is the final panels coming from an earlier, slightly different state, for instance when a parameter is rewritten from its full value to its displayed rounding. So the test sets parameters with many digits and an x, then selects uniform and then normal. It then builds a fresh shell, types in the parameter texts the first shell shows plus the same x, and requires `fullValueText` for pdf, cdf, survival, hazard and quantile to match exactly.